The GPS screenshot worker still carries its own hand-written copy of the exception ladder that the other transfer workers share. It maps time-outs, link aborts, communication errors, interface failures, structured faults and unknown exceptions to messages or fatal reports, and it has a private helper that brings the serial line back to 9600 after a cancel. Every fix to the shared handling now has to be repeated here by hand, and the copies can drift apart. The screenshot worker should report every failure exactly as the other workers do, with the same messages, source line numbers and cancel behaviour.

Today `GpsScreenShotThread_t::Run` wraps its body in two try blocks. The inner one closes the dialog on `dio::ExitThread_t` and stays silent on `glo::Terminate_t`. It shows 8603 or 8604 on a time-out, depending on whether a device path is set, and 8606, 8607 or 8608 on an `iol::Abort_t`, chosen by its code. Any other communication error gets 8608, and a `dio::Exception_t` goes to a local `err::FatalDialog_t`. Structured faults, `glo::Exception_t`, `std::exception` and anything else go through `err::ProxyFatalDialog_t`, with lines 490, 508 and 518 and string 8605 for the unknown case. The outer catch-all ends the worker quietly when a handler itself throws. A file-local `ReturnTo9600` clears the abort event, drops the negotiator and sets the abort event again. The sibling image workers' `RunWithLadder` is being moved onto a common `tui::RunWorkerLadder`, so this file is now the odd one out.

I'll give the body to `tui::RunWorkerLadder` and describe this unit's rows in a `tui::LadderLines_t`. The unit is `kUnit`, fault is 490, standard is `SameLine(508)`, unknown is 518, and the unknown text comes from 8605. The communication rows come from `detail::CommunicationRows`, called with a time-out text that picks 8603 or 8604 as before. I need to check that the shared ladder keeps the rows this one had, since I'm relying on it rather than on local handlers. Those rows are the quiet Terminate, the Close on ExitThread, the direct `FatalDialog_t` for `dio::Exception_t`, a Close after each proxied fatal report, and the final quiet catch-all.

I'll use `CommunicationRows` rather than the image-specific `RunWithLadder`. The screenshot has no bitmap rows such as `UnsupportedImage_t`, so that wrapper would drag in irrelevant catches. `CommunicationRows` rethrows the current exception and returns false for anything it doesn't own, which is the shape the common ladder expects for its middle rows. The local `show` lambda stays, now through `tui::ShowAndClose`, only for the 8600 "unknown product" message.

The cancel path inside the body stays as it is. `Capture` runs under a catch of `glo::Terminate_t` that restores 9600 and rethrows, but it calls `detail::ReturnTo9600AfterCancel` instead of the private copy. I need to confirm that helper takes the abort event and the negotiator `unique_ptr` as the local one did, and that it puts the abort state back, so the rethrown Terminate still reaches the ladder as a silent cancel. With the local fatal reports gone, the `ERR_ProxyFatalDialog.h` include is unused here and can be dropped.

The thread entry builds its proxies with `tui::WorkerProxies_t` now that `detail::WorkerProxies_t` is leaving the image-thread header. The transfer workers' entries switch the same way. I should also check that the new type still exposes `progress` and `box` under those names, since the worker constructor takes them.

A test should drive the worker with a fake link and check the outcome of each path. A time-out shows 8603 for USB and 8604 for serial. Each abort code gives its warning. A generic communication error gives 8608, and the dialog closes after each message. A cancel during `Capture` on a serial link leaves the line at 9600, keeps the abort event set and shows no message. An unknown product id shows 8600 with OK. A successful capture swaps in the info and pixel data and marks the dialog done only when no abort is pending. A thrown `std::exception` or an unknown object should raise a fatal report tagged with this unit and lines 508 and 518.